The related-bill command ("生成 -> X") always opens a new tab for the target template, carrying the generated values. It does this even when the IterativeOpenTmpl setting is off, where a template is supposed to open only once. The result is a second tab for a template that is already open. In that mode the command should reuse the tab that already shows the target and fill it with the generated values. Separately, deleting a template leaves the "my templates" menu out of date.

Today the callback in FillRelatedMenu looks up the target with FindTemplateById and goes straight to OpenTemplate(*node, nullptr, &lines). That ignores the "open once" rule that IterativeOpenTmpl expresses. I'll route it through a small ShowRelatedBill helper. When the setting is off, the helper scans m_opened for a non-Loose bill whose Node.FileName matches the target's FileName. If it finds one, it activates that tab and makes it look exactly like a freshly opened one. That means reloading the template from b.FileName via LoadFromStream and reapplying the capital date and amount styles. It then applies the lines with SetNameValues and resets the per-bill state: FromSavedBill, LoadedWithValue, IssuedSerials and Printed. Finally it repaints the viewport. If nothing matches, or iteration is allowed, it falls back to OpenTemplate as before.

I reload from the file rather than overlaying values on the current content. Otherwise stale edits, or a bill loaded from a saved record, would mix with the generated values. Loose files are skipped because they are outside the library and cannot be the target. I need to include QTabWidget for setCurrentIndex, since m_tabs is declared through a forward declaration. The header needs the helper declared. TemplateDeleted also refreshes FillMyTemplatesMenu, so a deleted template disappears from that menu. A test should generate into a template that is already open with the setting off. It should check that the tab count stays the same, the tab is current, the values are present and Printed is false. With the setting on, a new tab should appear.